The `diff` command of tarnholm-cli exits with status 0 whether or not the two codeplug files differ. A script therefore has to parse the printed output to learn whether anything changed. It should follow the convention of diff and cmp: exit 1 when the files differ and 0 when they are equal. Real errors should keep a status distinct from both.

Today `diff` prints one line per changed field, such as "CapcodeB: 1234561 -> 1000001". It prints nothing when the files match, and it returns 0 either way. That makes the exit status useless in a shell `if` or in a build step that wants to know whether a codeplug changed. The fix belongs where the diff command returns its status. It should return 1 when at least one field line was produced and 0 otherwise. The output text itself does not change.

I am choosing to signal the difference through the exit code rather than through a flag or through the new `--json` output. Tools like cmp and diff already train users to expect that convention. The risk is that 1 probably collides with whatever status the CLI uses for a failed read or a bad argument, so I need to check which codes `diff` can return for errors. The comparison result should not be mistaken for a failure.

In the tests, DiffListsChangedFieldsByName should expect 1 for the differing pair. It should also assert that comparing a file with itself exits 0 with empty output. The edit test that pipes through `diff` now expects 1, because its files differ.